Every change of proxy mode or node choice currently reloads the running configuration into the core and into the delay service. Each reload parses the whole configuration file again, and with the system proxy on the file is parsed twice. For large subscriptions this costs time and memory on every click, even though the configuration itself has not changed. A choice alone should not trigger a reload when both services already run the configuration as it was last pushed. If the last push failed, or the proxy status changed since then, the next choice should still push the file. Explicit configuration applies must keep reloading as before.

Today switchMode saves the mode and then starts applyChanges in the background, and switchServer probably does the same. applyChanges goes through the serial m_applies runner, and its round reaches _applyConfig. That function unconditionally pushes the file. While the proxy status is 1 it PUTs it to the core's /configs, and it always asks the delay service to reload the file. So a plain node pick costs one or two full parses, although the round's real work for a choice is the mode PATCH and the node selection.

I want to track whether the core already runs what was last asked for. I'll give applyChanges a counter, m_configRequests, that it bumps on every call, and route choices through a new _applyChoices that requests the same serial round without bumping it. _applyConfig reads the counter before it awaits getProxyStatus. It returns early when that value equals m_configPushed and the status equals m_configPushedStatus. The status matters because a push made with the proxy off never reached the core. When the proxy is turned on later, the file must go to the core's runtime. I'll record the pair only when both the core push (if one was made) and the delay-service reload succeed, and otherwise reset m_configPushed to 0 so the next round pushes again. The counter starts at 1, so the first round can never match. I considered a dirty flag, but a counter snapshot taken before the awaits cannot lose an applyChanges call that lands mid-round. While I'm at it, releaseFreedMemory becomes public so a reload, which runs in this process, can hand the parsed trees back.

The test should cover four cases. A node choice and a mode choice after a good push must cause zero reloads. A first push made with status 0 and then a choice made with status 1 must cause two, the core PUT and the delay reload. A refused PUT followed by a choice must also cause two. A node choice must still hit /proxies/Proxy, and after that a fresh applyChanges must reload again.